The latency probe in the play benchmark wraps the real backend and keeps a full copy of every presented frame, so it can tell when a keypress first shows on screen. That copy adds a whole frame to the game's resident memory, which skews memory figures just as the game itself is being slimmed down. The probe should still report first-content and key latency as before, and still notice only frames that really change pixels. It should add next to nothing to memory, and the key latency it reports should not include its own checking work.

Today `Probe::Present` forwards to the real backend and then checks `ShowsChange`. That function holds `shown_`, a full `Image` copy of the last frame. It compares only the changed rectangle's bytes with `memcmp` and copies over the rows that differ. When the size differs it copies the whole frame and reports a change. Keeping that copy costs as much memory as the frame itself, inside the process being measured. The surrounding work now grows the move history on demand, stops caching the title picture and maps the font files, so the probe's own frame would stand out.

I'll keep one `size_t` hash per row in a vector, plus the width, in place of the image. A row's hash covers `width * 3` bytes from `frame.Row(y)`, which keeps the three-bytes-per-pixel layout the old offset arithmetic assumed. For each row in the changed rectangle I hash the whole row, compare it with the stored hash, and store the new one if it differs. Hashing the whole row and not just the rectangle's span is simpler and costs little. Rows outside the rectangle are left alone, as before. When the row count or width changes, I rebuild every hash and report a change, which also covers the first frame. I considered a single hash of the rectangle, but per-row hashes are needed to keep state for the next partial update. A hash collision could in principle hide a real change. With `std::hash` over a whole row that is unlikely enough for a benchmark.

I'll also take `RealtimeMs()` once, right after `real_.Present`. Both printed numbers then use the same instant, and the key latency no longer includes the comparison itself. Before, it did, since the time was read after `ShowsChange`. The new headers are `<functional>`, `<string_view>` and `<vector>`. `<cstring>` may no longer be needed here, which I still need to check.

A test should pin down a few cases. A first frame counts as a change. A present whose rectangle holds the same pixels prints no key line. A changed pixel inside the rectangle does print one. A resize rebuilds the hashes and counts as a change.